While customizing toolbars, dragging a control across a bar does not behave consistently. A menu opened under the dragged control stays open after the cursor moves onto a plain button. A control from a menu's own submenu, dragged back over that menu, leaves it open. A hosted-window control can be dropped onto a toolbar even though it belongs only in menus. The menu under the cursor should open or close correctly for the control being dragged, and each control should be able to refuse a bar it does not fit into.

Today CXTPCommandBar::OnDragOver makes the decision itself. It hit-tests the cursor and, in customize mode, calls SetPopuped on any popup-type control that is not the dragged one and is not already open. It does nothing in any other case, so an open menu never closes. It also knows nothing about containment. Dragging an item of a submenu back over its menu only skips reopening because that menu's index is already m_nPopuped. CXTPControl already has a virtual OnCustomizeDragOver: the base version closes the parent's popup, and CXTPControlPopup opens its submenu unless one control holds the other. But the popup version fetches the dragged control from the command bars' drag-control field, which the bar's drag path may not set. I will pass the dragged control in as an argument. Then OnDragOver can hand the decision to whatever control is hit. This reuses the existing containment logic instead of duplicating it in the bar. While there, the popup should also not open a submenu that is not customizable.

For drops, OnDragEnter will ask AcceptsCustomizeDrop with the target bar. CXTPControlCustom will accept only popup bars. The existing ControlPopup test has to stop setting the drag control and pass it directly. A new test should pin down three things: a plain button closes an open menu; a submenu item dragged over its menu closes it and leaves nothing selected; a custom control is refused by a toolbar but accepted by the opened popup.